We can turn a host character (set and number) into its Unicode code point, but there is no way back. When a document holds a Unicode character that has a host-character form, code that writes native files has nothing to ask which set and number to use. I'd like a lookup from a code point to its host character, returning nothing when none exists. Where several host characters share a code point, the choice should be deterministic: lowest set, then lowest number.

Today kHostChars is the table from charsets_table.inc, and specialToUnicode runs std::lower_bound over it by set and number. That only works in one direction. For the reverse I need the same entries keyed on the unicode field. Scanning all of kHostChars for every character is linear work on each lookup. Building a map at first use costs run-time setup and needs some thought about initialization. So I will sort a copy inside a constexpr lambda: std::array sized with std::size(kHostChars), std::copy, then std::sort. Both are constexpr in C++20, so the table is ready at compile time. That is also why I need <iterator>.

Duplicates are the edge case. One code point can belong to more than one host character. Sorting by unicode, then set, then number means lower_bound on unicode lands on the lowest set and number. That is the rule I will document in the header. The result is a new HostCharacter struct with uint8_t set and number and a defaulted operator==, so tests can compare it. Code points with no entry give nullopt, including those past the largest entry. Tests should pin a shared code point to the lowest pair, an absent code point to nullopt, and a round trip through specialToUnicode for every entry. The native writer's format notes probably need a look too.